The simulated card finds files only when the URI's letter case matches the host folder exactly. A real phone's FAT card ignores ASCII case, so a URI written as "file://b/Mobile/AUDIO/A.MP3" should reach the same file as "file://b/mobile/audio/a.mp3". File identifiers should also follow the card. Asking for an ID in any case should give one ID, and converting that ID back should give the URI spelled as the card spells it. That is also the spelling the folder search produces.

Today `file_id` accepts a URI only if the host file exists under those exact bytes, and it hashes the caller's spelling. `DL_FsGetURIFromID` then walks the tree, and the walk spells names as the host has them. An ID made from "A.MP3" would therefore hash a URI the walk never produces, and the round trip breaks. The underlying cause is that resolving a URI to a host path is byte-exact. I am adding case-insensitive lookup to `uri_to_host`, which also returns the URI as spelled on the host. With that, `file_id` can put that canonical URI in place of the caller's before hashing. I considered lowercasing everything before hashing. I rejected it because the reverse lookup must return the name as the card has it, not as a folded one. The GB2312 table served from memory still needs its own exemption, since no host file carries it.

Case twins are the edge case. When "twin.txt", "Twin.txt" and "TWIN.txt" all exist, only the first in byte order is reachable. The tree walk could land on a twin that hashes the same but is shadowed, so it should accept a match only when resolving that URI leads back to the same host file. The test should map each spelling to its expected card spelling, including a mixed-case variant. It should also check that hashing the returned URI again gives the same ID, so the mapping is a fixed point.